Distance measurements (lines with /IT /LineDimension) need to behave properly when edited. Today, flipping a distance moves its dimension line, leaders and caption to the other side of the measured points, when only the ends should change places. A caption offset stored in "CO" is ignored, so a caption that was moved is drawn back in the middle. The page editor also has no way to learn where the dimension line, leaders and caption actually sit, so it cannot hit-test them. Separately, a cloudy measured circle should draw its cloud on a slightly enlarged ellipse, while a plain cloudy circle keeps its cloud on the figure.

Right now, when a measured line is drawn with a caption, `ComputeMeasureAppearanceWith` works out the caption position inline. It takes the midpoint of /L, reads /LL and /LLO, builds the normal from the sign of /LL (left of the direction when /LL is zero or positive, right when negative), shifts the midpoint by the absolute value of /LL plus /LLO, and places the caption above that point at the reading angle. It never looks at /CO. None of this geometry is available outside the drawing code, so the interactive handler cannot tell whether a click landed on the dimension line, a leader or the caption.

I plan to move that computation into one frame that reads /L, /LL, /LLE, /LLO and /CO a single time. It will reject an /L that does not hold four finite numbers, or whose ends coincide. From it I can get the two shifted ends of the dimension line, the caption's reading frame (along the line as it reads, and up from it), and a caption foot equal to the dimension-line midpoint moved by /CO along then up. The appearance will draw from this frame, and a public query built on the same frame will report the measured ends, the dimension line, the leaders out to their extension, the side vector, the caption anchor, and the caption box as drawn. I prefer this to duplicating the maths in the handler because then the hit areas cannot drift away from what is painted. To get the real caption box, the appearance computation will hand back the box of each caption it draws.

Flip is where the sign convention matters. Swapping the ends of /L reverses the direction, and that reverses the normal. For a distance I also negate /LL, which puts the dimension line back on the same side, so the figure stays where the user drew it. With /L going from (100,100) to (200,100) and /LL 30, the line sits at y 130 and the leader extension of 8 reaches y 138. After the flip it should still be at 130 and 138, and the caption box should keep its left, bottom and top. A plain /LineArrow line only swaps its ends: /LL stays 30, the line moves to y 70 and the leader ends at 62. If a distance has no /LL, the flip must not write one.

For /CO, the test uses a line that runs right to left, (200,100) to (100,100), with /LL -20. The caption should still read left to right, so "along" is +x. A /CO of [10 5] should move the caption box by 10 in x and 5 in y, and the anchor should land at (160,125). The frame also treats a non-finite or wrong-sized /CO as no offset.

For the cloudy circle, the frame for a /BS width of 1.5 is the rectangle shrunk by 1 on each side. A measured circle's cloud should follow the ellipse of that frame grown by 5 across and 4.5 up and down, whichever path produces it: `ResetAppearance` on a wrapped annotation, or `RegenerateMeasureAppearance` on a bare dictionary. A plain /Ellipse keeps its cloud on the frame itself. I will compare the content stream against the output of `AppendEllipseCloud` for the expected rectangle, so the test checks the geometry and not a hand-typed path.

Other code needs updating as well. The distance handler will use the parts query, converted to device space, to hit-test the caption box and to find parts near a segment, and it will record its edits as one undo item. The test file needs the cloud, path, dict and shape-appearance headers. The tests should cover flipping a distance versus a plain line, the leader-less case, the /CO offset on a reversed line, and the three cloud cases.